Label-encoding a non-dictionary text column produces a full vector of codes per row, and the matrix cells are then filled from it. On wide, tall inputs this extra row-sized buffer and second pass waste memory and time. The codes should land directly in the matrix cells instead.

Today encode_column calls label_encode on the column's texts, which returns a LabelEncoding with both text_to_code and a per-row codes vector. Then, in parallel, fill_column copies those codes into the matrix at column c with stride columns.cols, while inverse_of builds code_to_text. The codes vector is a row-sized intermediate that exists only to be copied, so the column pays for an extra allocation and a full extra pass over the rows. Writing straight into the matrix avoids both. Cell (r, c) belongs only to this job, so other column jobs cannot race on it.

I plan to give the encoder a destination pointer, matrix.get() + c, and a stride of columns.cols, and have it return only the text-to-code map. Once the join is gone, inverse_of runs after encoding instead of beside the fill. That seems acceptable because it only walks the distinct texts. Other callers of label_encode that still want a codes vector probably need a look. Tests should check that strided output matches the reference for awkward shapes, including long shared prefixes and texts that end inside, at, or beyond the head.